The log is no longer created as a named temporary file that is then renamed over the real one. It is now written with no name at all and linked into place once complete. The test helper that checks a run's trace for correct ordering still expects the old temporary name and a rename, so it rejects correct runs. The new tests for refused column sets also need an easy way to confirm that nothing in the work directory changed, including files they add.

Today `check_order` takes the temporary log to be `log_path()` plus ".tmp" and accepts a "rename" trace line from that path to the log. Its flags enforce three rules. The header is written before the temporary log is synced. The sync comes before the rename. The directory sync only counts once the rename has happened. The log code now opens the new file unnamed and links it to the log's name. The tracer probably reports the nameless file as "(new)" inside the work directory and reports the step as "link". I keep the same state machine and point it at the new names. `tmp` becomes `w.dir() + "/(new)"`, `renamed` becomes `linked`, and the rename branch becomes a link branch. That branch still requires source and target to match and still requires the sync first. Its messages now say "unexpected link" and "new log linked before it was synced". I could instead accept both forms, but that would hide a return to the rename path, so I accept only the link form.

One edge case still needs a look. Where the file system lacks O_TMPFILE, the log code creates a fresh name of its own exclusively. I need to check whether the tracer reports that file as "(new)" too, or whether the checker needs to allow for it.

I also add `dir_files`, which maps every entry of a directory except "." and ".." to its contents. If the directory cannot be opened it returns an empty map. The new overlap test takes a snapshot before its refused runs and compares it afterwards. That covers the symlink and the shared file "one", not just the columns and the log. The header needs `<map>` and a declaration, and this file needs `<dirent.h>`. Reading each entry follows symlinks and would block on a FIFO. That is fine for the overlap directory, but it means callers must not point it at the directory holding the FIFO.